When mounting a removable medium or safely removing one fails, the window shows the reason. It is meant to keep showing it until the flow moves to another stage. Today that decision is made in the main window, by comparing change counters that every cycle report carries. The rule cannot be exercised through the cycle tests, and the reports carry bookkeeping only the window uses. I want the cycle to own the failure reason and decide when it expires. The media notice should report both the unmounted drives and the current problem, so this behaviour can be tested directly.

Today DeviceCycle counts state changes in m_flowChanges through moveTo. startReport and endReport stamp flowChangesBefore and flowChangesAfter onto every CycleReport. Tick reports a show::UnmountedMedia carrying only the drive names. MainWindow keeps the failure text itself in m_mediaProblem, along with the count it was noted at. When an UnmountedMedia step arrives, updateMountNotice drops the text if that count differs from the report's flowChangesBefore. performReport also copies flowChangesAfter into m_flowChangesShown, so a failure that happens while a step waits for the user belongs to the flow as the report left it.

The problem is where this rule lives. The decision about when a notice is outdated is flow logic, but it sits in the window. So the cycle tests can only check that the counters move. They cannot check that a message actually appears and goes away. The counters also leak into every report and into perform's signature, because perform needs the whole report only to read them.

I will move the problem into the cycle. A new call on DeviceCycle takes the reason and remembers the FlowState it arrived in, and the window calls it when a mount or safe removal fails. An empty reason means nothing failed after all. The call returns a report holding one media notice step. The notice joins the unmounted drive list with the problem. That means the cycle must keep the list from the last tick in a member instead of a local, so the notice from a failure can still say what the last tick found. In tick, right after the scan and before planTick moves the state, the problem is cleared if the current state differs from the one it was noted at. Because the check runs before the move, the tick that reads a freshly plugged device still shows the old reason, and only the next tick drops it.

Comparing states instead of keeping the counter lets me delete moveTo, startReport, endReport and both report fields, so plain assignments to m_state are enough. Configure and restart change m_state directly. The stale check happens only at the next tick, which then sees a different state. That covers "Configure moves the flow on before the next tick" without extra bookkeeping.

On the window side, perform takes just the step. A MediaNotice step goes to a single function that stores the unmounted list and shows the problem if there is one, or else the mount hint. The window's own m_mediaProblem and its count go away. Whoever reports mount or safe-removal failures in the window probably has to route them through the new cycle call and perform the returned report. I still need to check those call sites and the members left in the header.

For the tests, I drop the flowChanges assertions and rename UnmountedMedia/drives to MediaNotice/unmounted in the two-device test. A new test should pin down five things. First, noting a failure yields exactly one step, carrying the reason and the last tick's unmounted list. Second, a tick at the same stage keeps the reason. Third, after plugging in, the reading tick keeps it and the following tick clears it. Fourth, a failure while the settings are shown is cleared by the tick after configure, which reaches WaitingForUnplug. Finally, noting an empty reason clears an earlier one at once.